The merge and history tools each declare their own --user option and parse their positive-number options (batch numbers, patient IDs) by hand. The help text and the error handling can drift apart between tools. The tools should define and check these options the same way, in one place.

Today ExecutarFerramentaUnificacao and ExecutarFerramentaHistorico each build a QCommandLineOption for "user" with a LOGIN value. The help strings differ in the role ("o administrador" versus "o administrador que desfaz") and in where the line breaks. Both tools also repeat the same check for numeric options: toInt, fail if not ok or if the value is <= 0, then Recusar with a reason plus the raw value. I am moving both into OpcoesFerramenta. AdicionarAdministrador takes only the role text and adds the shared sentence about CADUNIR_PASSWORD and the terminal prompt. Administrador returns the value, which is empty when --user is absent. LerNumero returns an optional exit code, the same pattern Ler uses, so callers keep the "if (const auto fim = ...) return *fim" shape.

Destino must stay untouched when the option is absent, because callers preset it to 0 and later test for 0. One edge case is --user given with a value the caller still rejects, but the empty-login check stays with the callers. Option order affects the help listing, so in the history tool I add the administrator between the batch options and restore/keep. Tests should pin down that "0", "-1" and "abc" are rejected with the exact prefixed message. They should also check that a missing option leaves destino as it was.